The crash test that kills a saving child process at random moments is flaky on slow or instrumented machines, such as sanitizer builds or loaded CI hosts. Its kill timing is calibrated once, from saves run in the parent, and often does not match how fast the children actually save. The kills can then land before any second save, so one of the two contents never turns up and the test fails for the wrong reason. The test should keep its kills landing between and during saves wherever it runs. It should also confirm that some kills really came mid-run.

Today the test saves contents `a` once, then times ten saves in the parent to derive `maxDelayUs`, clamped to 500..20000 µs. Each round forks a child that saves `b`, `a`, `b`, … forever and writes a single byte into a pipe after its first save. The parent waits for that byte, sleeps a random delay up to `maxDelayUs`, sends SIGKILL, and checks that the file is exactly `bytesA` or `bytesB`. At the end it expects both to have been seen. Rounds stop at 300 or after a 2-second deadline.

The weakness is that the calibration is done once, in the parent, before any child runs. Children under sanitizers or on a busy machine can be much slower than that measurement. The first save always writes `b`, so the file only holds `a` if a second save finishes before the kill. If the delay window is too short for that, `seenA` stays at zero and the test fails even though atomic saving works. The deadline adds to this: a slow environment may run only a handful of rounds before time is up.

I want the test to measure what actually happens in each round instead of guessing beforehand. The child will write one byte after every finished save, not only the first. The parent reads the first byte to start its timer, sleeps, kills and reaps the child. It then drains the pipe, reading in chunks until EOF, to learn how many saves finished. That count drives the delay. When fewer than 3 saves finished, the window doubles, up to 200000 µs. When more than 6 finished, it halves, down to 500 µs. It starts at 5000 µs. This replaces the up-front timing loop entirely, which I prefer to just widening the old clamp: one fixed range cannot suit both a fast machine and a slow one. I'll also insist on at least 10 rounds regardless of the deadline and raise the deadline to 3 seconds, so a slow start still gets enough tries to adapt.

Knowing the count also lets me state the expectation precisely. Save number i writes `contents[i % 2]`, so I'll reorder the two settings into an array with `b` first. The file must match the last counted save. It may also match the next one, because a kill can land after that save's rename but before its byte reaches the pipe. With only two alternating contents this accepts the same two byte strings as before. Still, it documents the reasoning and keeps the indices honest. The rest of the assertion stays "never anything else".

Edge cases: the child might die before its first save, so the first read must return exactly one byte, asserted with the existing message. A fast child could fill the pipe and block on `write`. That is harmless, since it just means many saves finished and the window will shrink. The drain loop must treat EOF after the kill as the end of the count.

What the test should pin down is that the kills really interleave with saves. Besides seeing both contents, I'll count rounds where at least two saves finished and expect that count to be positive. That makes "some kill came after one child save overwrote another" an explicit requirement rather than something implied by both contents appearing. The summary printf should report that count alongside the rounds, the two seen counts and the leftover temporary files. The final load check stays.